Tests of the reader (echo transcripts, node-flow headings, truncation diagnostics, table-capacity errors) run the whole program, so they also calculate. They should be able to read and echo a data file without calculating, so each test checks only the reading stage.

Today the test helpers run_data and run_file both go through run_in. That function builds a Run on a ScriptedConsole, sets the data path, the workdir and a fixed clock, and then runs it. Run has a calculate setting, but run_in never touches it, so every reader test probably also goes through the calculation. For the echo and truncation cases that is extra work, and any change in the calculation can break a test that only cares about what the reader writes.

I will add a calculate parameter to run_in that defaults to true and assign it to run.calculate. That way run_data and run_file keep their behaviour. Then I add read_data and read_file, mirroring the two existing helpers but passing false, and declare them in the header with the same defaulted answers. I prefer this to a bool on the public helpers, because call sites read more clearly. The Echo, NodeData, Truncation and Capacity tests switch to the read variants. These tests still expect a Normal end, the echo fixtures and the "行目 (" diagnostics, so the read-only path has to stop cleanly after echoing. How it ends without calculating still needs a look in Run.